Datapack and content handling has three rough edges. Enabling or disabling a folder datapack that is a link renames the metadata file inside someone else's folder, in a world or in the instance. Dependency rows that older versions could record with odd names, such as an embedded NUL, can upset the orphan clean-up when a mod is removed. Files whose names have no room for ".disabled" can break replacement and removal, and disabling them gives no useful reason. A linked folder should be refused with "datapacks links are not allowed". A bad row should be dropped on its own. Over-long names should work everywhere, and disabling one should fail with a clear message.

Today `set_enabled` on a folder datapack works by renaming the `pack.mcmeta` inside the folder, either to `pack.mcmeta.disabled` or back. When `datapacks/linked` is a directory link, that rename lands in whatever folder the link points to. That folder belongs to another program. The world guard already refuses a linked datapacks folder with "datapacks links are not allowed". The clean fix is to apply the same refusal to a linked entry, in both the instance scope and the world scope. Following the link and renaming anyway is the wrong choice, and so is silently renaming the link. A link to a datapack file is a different case. The file rule already renames the entry itself, so the link becomes `f.zip.disabled` and the target file keeps its name. That behaviour should stay.

The test for the link has to cover both directions, since enabling starts from `pack.mcmeta.disabled`. It also needs an absolute target and a relative one, made with `fs::relative` from the datapacks folder, and it needs the world scope under `saves/w`. For each case it checks the error text. It also checks that the folder the link leads to still holds only its original metadata file, that the link is still a link, and that the datapacks folder holds nothing but `linked`. The same refusal should surface through the world datapack command and through `modrinth_set_enabled`, which are probably tested elsewhere.

The second problem is in the orphan pass of `remove_scoped`. Rows from older versions can carry a NUL, a `..`, a backslash, or NUL followed by a path. A name cut at its NUL would reach a real file such as `d.jar`. If the pass treats such a row as a file to delete, it may remove the wrong file or abort partway through. I want any row whose name is not plain to be dropped from the database with nothing done on disk, and then the pass should continue with the remaining dependencies. The test records `r.jar` requiring itself plus two optional dependencies. One dependency carries the bad name and the other is the normal `d2.jar`. Removing `r.jar` must succeed. Afterwards `d.jar`, the datapack folder and `a\b.zip` must stay, `d2.jar` must go, and the content and requirement tables must both be empty.

The third problem is names with no room for ".disabled". The test reckons a name fits only when its length plus 9 stays within 255. Within the lengths it tries, 246 fits and 247, 252 and 255 do not. Replacing a build probably looks for the twin and clears it. For an over-long name that lookup is likely to fail with a name-too-long error instead of simply meaning "absent". Since such a twin cannot exist, the lookup has to treat it as not there.

Disabling an over-long name should fail with "<name> cannot be disabled: its name is too long to take \".disabled\"". Enabling a name that is already enabled should stay a no-op. For the fitting length the test also runs a disable and re-enable round trip.

Beyond reinstalling the same build, the test checks that a newer build replaces the file and its row. It also checks that `remove_project_from_other_kinds` clears a long-named mod when the project arrives as another kind. Any path that builds the twin name has to survive these lengths. That includes replacement, removal and removal from other kinds, and each of them needs a look.